Programs written against the Windows headers often use PLONG and PDWORD, and the structure names without the character-set suffix: WIN32_FIND_DATA, LPWIN32_FIND_DATA, STARTUPINFO and LPSTARTUPINFO. This header only offers the A-suffixed structures and the LP pointer names, so such code fails to compile. These names should be accepted, meaning the same thing they mean on Windows, so existing sources build without edits.

The header already declares the ANSI structures, such as WIN32_FIND_DATAA and STARTUPINFOA with their LP pointer forms, plus pointer aliases like LPDWORD and LPTHREAD_START_ROUTINE. It has no PLONG or PDWORD, and no neutral names for the structures. The layer looks ANSI-only: CreateProcessA takes LPSTARTUPINFOA. So I will make the neutral names plain type aliases of the A structures, not a UNICODE-style switch that could pick a wide version this layer does not have. PLONG and PDWORD become LONG* and DWORD*.

I will put them just after LPTHREAD_START_ROUTINE. The A structures and their LP forms must be declared before that point, which I still need to confirm. The SetFilePointer declaration keeps LONG* for its high-distance parameter. I will only join it onto one line to match the wider line width the surrounding sources now use. Nothing else has to change for callers. A useful test is a compile-time check that each new name is the same type as its A or pointer counterpart, so that a later edit cannot quietly drift them apart.